The admin listener sends its pages raw every time: the metrics text, the OpenAPI document, the console page with its script and stylesheet, and the console state poll. They go out uncoded even to browsers that take gzip or zstd. Those are the admin's biggest answers, and the console state is fetched again and again. The main listener is gaining a `compression` setting, with `compress_min_bytes` as its threshold. These admin pages should honour the same settings: coded when compression is on, the client accepts it, and the answer is big enough. Otherwise their bytes stay exactly as now.

Today `AdminAnswers::run` looks up the route by path and returns whatever `answer_of` produces. Nothing looks at the request's Accept-Encoding, and the route table only carries a path, a handler, an optional console gate, and whether the answer runs on the loop. So even when `compression = on`, every admin answer leaves uncoded. The coding machinery the main listener uses (`http::code_answer` with a `CodingAsk` and a `CodingPlace`) is never reached from here.

I want each route to declare whether its answer may be coded. That means a `coded` flag on `AdminRoute`, set for `/metrics`, `/openapi.json`, the three console page assets and `/console/state`. The rest stay as they are. `/live` and `/ready` are tiny and run on the loop. The Act routes change things, and the events and picture routes probably stream or carry bytes I should not recode without a closer look. Marking the routes in the table keeps the choice next to each path, instead of a path test inside `run`. Because the bool fields follow the on-loop one, the coded routes also have to spell out `std::nullopt` or their gate and `kOnWorker`. I only code in `run`, not in `run_now_if_free`, since that path serves the loop-side routes and none of those is marked coded.

The settings are read from `application_.options().snapshot()` on each request, so a hang-up that switches `compression` off or raises `compress_min_bytes` takes effect on the next request. `code_answer` gets the route path, the threshold and the client's accept_encoding, so a small answer or a client without gzip or zstd still gets its bytes untouched. For the budget, I hand over the admin server's `answer_budget()` when `application_.admin()` is non-null, so the coding's bytes count against the admin listener and not the main one. If there is no admin server, the place carries no budget. I leave the coded cache unset here, and that is worth checking against what `code_answer` expects. An unknown path returns early as before.

A test should fetch `/metrics` and `/console/state` from the admin port with `Accept-Encoding: gzip` and check for `Content-Encoding: gzip` when compression is on. It should also check that the same request comes back uncoded with compression off, below the threshold, or without the header, and that `/live` is never coded.